The temporary-folder helper our tests use to create scratch INI files lives among the config tests. Yet it is general-purpose and is already used by suites in other directories, which have to reach it through a relative "../config/" include. Its static read and write helpers are also named just "Read" and "Write", which on a class that stands for a folder does not say that they act on a single file's contents. Please give the helper a shared home that every test reaches the same way, with clearer names for those two helpers. Test behaviour must not change.

Today the tests get the scratch-directory class in two ways. Suites next to it in the config tests include it as a bare "TempFolder.h". The script-port suite sits in another directory and pulls it in through "../config/TempFolder.h". Each test makes a TempFolder, asks it for a path with File("Sondrix.ini"), puts bytes there with the static TempFolder::Write, and reads the result back with the static TempFolder::Read. One suite also uses Path() to hand the directory to ScriptPort.

The helper itself knows nothing about configuration. It only owns a directory and moves strings in and out of files. Keeping it among the config tests is why another directory has to climb up with "..". That path breaks as soon as a file moves, and it suggests the class belongs to the config feature when it does not. I want it in a neutral support location that every test includes the same way, as "support/TempFolder.h", in the same style as "config/Config.h". I would rather do that than leave a forwarding header at the old spot, which keeps both spellings alive. The build's include directories probably need a look so that "support/..." resolves from every test target. I also need to search the whole project for other includers, because any I miss will stop compiling.

While every call site is being touched anyway, I am renaming the static helpers to WriteFile and ReadFile. Next to File(), which only builds a path, a bare Write or Read reads as if it acted on the folder. The longer names say they take a file path and move its whole contents. I am not keeping the old names as aliases, so there is one way to call them. The method bodies have to stay as they are. Several tests compare exact bytes, such as "\r\n" line endings and the rule that a second save changes nothing, so the write must store the string verbatim and the read must return it unchanged.

The include lines are kept in alphabetical order, so the support header goes after the config and model headers rather than first. Every changed test file includes config/Config.h. SaveStates.h stays where it is. The symlink and resize_file checks in the script-port suite use only File(), Path() and the static write, so they need nothing beyond the new include and the renamed write call.

No new test is needed. The existing suites already cover TCP keys, process keys, window geometry, the kill-during-save case and script ports. If they all compile against the new header and pass as they did before, the move and the rename have changed nothing about what the tests check.